The command-line calculator runs only one JSON request per call. Users with many cases have to start it again and again, and each answer is printed as indented multi-line JSON, which does not fit a one-record-per-line output. Running a whole file of requests in one call, using all cores, would make large studies practical.

Right now ParseCalcRequest takes raw bytes, parses them into a QJsonDocument, checks that the result is an object, and then validates the keys inline against a list that already includes "format", "version" and "title". CalcAnswerJson always writes Indented. The window runs a parsed request by calling RunCalc with explicitRun, section, panel and settings. A batch runner that reads JSON Lines or CSV will probably build or decode objects per row, so re-serialising each one to bytes only to parse it again would be waste. I'll split the object validation into ParseCalcRequestObject, with both a CalcRequestError overload and a QString overload that returns the English reason. The byte-level parser then does only the JSON and object check and delegates the rest.

I'll also add RunCalcRequest so that the batch and the window call RunCalc the same way. CalcAnswerJson gets a format parameter that defaults to Indented, so present callers keep the same output while JSON Lines output can ask for Compact. A test should pin down that the object parser and the byte parser accept and reject the same inputs, and that the compact answer matches the indented one except for whitespace.